The header reader that finds a picture's declared size gives nothing at all for icons and cursors, so an icon can declare any number of pixels and the "too large" check never sees it before the decoder runs. It should read the size of the picture an icon or cursor points at, whether that picture is a PNG or a bitmap, and should find no size when the directory is empty or points past the end. Separately, a BigTIFF whose sides multiply past 64 bits must still report its true sides and be called too large, not slip through because the product wraps.

Today the size-reading test has one icon case: 64 bytes of 0x01 read as FormatIcon give std::nullopt. Because nothing is ever read for icons, they never count as too large, however many pixels they declare. Every other format in the table, including PCX, TGA and WBMP, reports its declared sides, so icons stand out as the gap. The bigTiff helper exists only in this test file, but the window test also needs a BigTIFF, and icons now need helpers of their own. So bigTiff moves to the shared picture headers, next to tiff, pcxOfWidestWindow and jpeg, and icon and iconBitmap join it there. That keeps the size reader and the window tests working from the same bytes.

The byte sizes in a directory entry only go up to 256, and the helper writes zeros there, which mean 256. That means they cannot be trusted for the real size. The reader has to follow the entry's size and offset to the picture itself. If that picture is a PNG, its own header gives the sides. If it is a bitmap, the 40-byte info header gives the width and a height that counts the rows twice, once for the colours and once for the transparency mask, so the height reported is half of it. A cursor (type 2) has the same layout as an icon (type 1) and must be read the same way.

These cases should pin the behaviour down. An icon holding a 20000 x 20000 PNG reports that size. A cursor holding a 300 x 9 PNG reports 300 x 9. A bitmap of 48 by 96 declared rows comes out as 48 x 48. A bitmap of 65536 by 131072 declared rows comes out as 65536 x 65536, which checks that halving and large widths survive. Cutting the icon to its 22-byte directory leaves the entry pointing past the end, and that should give nullopt. Setting the picture count to zero should also give nullopt. The old 0x01 case stays, renamed "not an icon", and still expects nullopt.

For BigTIFF, sides of 2^33 and 2^31 multiply to exactly 2^64, which wraps to zero in 64 bits. The size reader must report both sides untouched. The window test then lists that file as too large, along with the PNG icon and a 9000 x 9000 bitmap icon. Whatever compares the pixel count against the limit probably needs a look, so that it never forms the product in 64 bits.